The filled polygon layer and the fill triangulation each carry their own copy of the code that cuts an outline to the view box, places every vertex for the GPU, and drops repeated or closing vertices. The copies have to agree exactly, or the same polygon renders differently depending on which path draws it. The view clipping also sits among the geometry code, although it is really about placement. Cut outlines should be placed by one shared routine, and view clipping should live with placement, with no change to what gets drawn.

In `rings_for_gpu` a `taken` lambda maps a view_clip point to a `Vec2` through `at.coordinate` on `model(axis, v)`, which is `placement::sum(base[axis], v)`. When `ring_in_double` reports a cut, the loop walks `box->clip_ring(ring)`, skips a vertex equal to the previous one, and then pops trailing vertices equal to the first. `ring_for_gpu` in the fill triangulation does the same loop with its own `taken`. Because the dedupe-and-trim logic is duplicated, a fix in one copy can silently miss the other.

View clipping is moving to `placement::view_clip`, and it gains `placed_cut_ring(box, ring, at, base, out)`. That function clears `out`, places each clipped point with `at.point_from(base, x, y)`, and applies the same dedupe and trim. Here the namespace alias changes and the cut branch calls that function. I still need to check that `point_from` agrees with `coordinate(axis, sum(base, v))` for the point it places. I also need to confirm that `out` starts empty: `rings[k]` is freshly built and `placed_cut_ring` clears it anyway, so an earlier caller's contents cannot leak in.

For the uncut branch I use `at.checked`, which should both validate a coordinate and return it, in place of the separate `check` and `coordinate` calls. That keeps the error location `{"polygons", 2*vertex}` and `2*vertex+1` as it is, and it stops computing `model` twice per axis.

Other code still has to follow the move. Includes, every other use of `geometry::view_clip`, and the `model_to_clip` helper, which is leaving view_clip, probably need updates elsewhere.

Tests should pin down several cases:
- A cut polygon reaching far off (say 1e308) gives the same placed ring as before, with no consecutive duplicates and no closing repeat.
- A nonzero base still places points correctly.
- An uncut vertex that cannot be placed reports the same polygons index as before.